The CLI EDID test carries its own private helper for setting or clearing environment variables for the duration of a test. Other test files probably need the same thing, which would invite more copies of it. Shared test helpers should live in one common place that any test can use, so this fixture should rely on that shared helper rather than keep a local copy.

Right now this test file defines a ScopedEnv class inline. It takes a name and a value, remembers any previous value from getenv in a std::optional<std::string>, and sets or unsets the variable through SetEnvironmentVariableA on Windows or setenv/unsetenv elsewhere. The destructor puts the old value back. The CliEdid fixture uses it to clear LC_ALL and LC_MESSAGES by passing nullptr and to set LANG to en_US.UTF-8, so the program started by RunCli prints English labels. A helper like this should not sit in one test file. Other tests include a time_zone.h helper, which is moving from tests/inventory to tests/support, and that folder suits this helper too.

I'll switch to glimmora::testing::ScopedEnv from tests/support/scoped_env.h and drop the local class along with the now-unused <optional> include. That shared class apparently takes a one-argument form that means "unset", so the fixture writes ScopedEnv all_{"LC_ALL"} instead of passing nullptr. I should confirm that the shared class restores the old value, or removes the variable if there was none, exactly as the local one did. Otherwise later tests in the same process would see a leaked locale. The existing CliEdid tests already pin down the behaviour that matters: English output no matter what the caller's environment is, except on Windows, where the language of the test run itself decides.